The main window's tool bar has no title. It should show the program's name, "Pictorium", in bold at the right end of the bar, after all the buttons. It should use a hand cursor, and a left click on it should open the help at its contents page. This gives users an obvious way into the help straight from the tool bar.

In CreateToolBar the buttons end with AboutBtn, followed by a stretch, and nothing sits after it. I am putting a Tkx3DLabel named Label1 after that stretch so it sits at the right, past every TkxSoftButton. It gets a bold font two points larger, a transparent background, right alignment and a small spacing after it. A plain label has no click signal. The window already runs an eventFilter, so I install it on Label1 and call Label1Click on a left-button release, but only when the release point is still inside the label's rect. That way a press which drags off the label does nothing. Label1Click presumably already opens the help contents, but I still need to check that. The sources and the test files need KXCtrl.h for the label type, and KXButton.h where the button types are used, while the header only declares those classes ahead.

The test installs a pack and the help, then shows the window. It checks the label's text, its hand cursor, and that each soft button's right edge lies left of the label. Clicking the label should open exactly one help viewer, on "/index.htm".